The fault-requester test can hang the whole test run. It asserts on the requester's text and size while the requester is still open. When one of those assertions fails, the test returns without dismissing the window, and the background call waiting on the requester never finishes. The run then stalls at the end of the test instead of reporting a failure. The test should always close the requester and let the answer arrive before any checks can end it. A failing check should show up as a failure, not a hang.

Right now the test waits for the "System Request" window, asserts it is non-null, and reads its text lines. It checks the prefix, the ellipsis and the error text, then checks that request->Height fits within the screen height. Only after all that does it call Settle, post one Escape keystroke, and wait up to 10 seconds for the answer future. Any failed ASSERT before that point leaves the test early with the requester still up. The async task behind `answer` is then probably still blocked, and tearing the test down waits on it for ever.

I'll reorder the test so the requester is observed first and answered second, and the asserts come last. After Settle, if the window exists, I copy its text lines and record whether it fits the screen into a local bool. Then I post Escape, up to five times, waiting two seconds after each post, until the future is ready. Several tries cover a keystroke that arrives before the requester is taking input. After the loop I assert that the future is ready, then check the null window, the line count and contents, and fitsScreen.

Reading request->Height after the window has closed would be wrong, which is why that value has to be captured beforehand. The test should still require a ready answer and still expect answer.get() to be false after Escape.